When an operator types a number past a field's range, the page silently changes it into a different number. A spin box refuses the key that passes the maximum, so 2450 dpi becomes 245. A decimal box cuts 12.5 to "12." and puts the old value back. A ranged entry's length limit or digit pattern cuts 300 to 30. What gets stored is not what was typed and not the nearest allowed value. Every digit should stay on screen while typing. When the operator presses Return, leaves the field, or stores the page, the number should be held at the end of the range it passed, shown that way, and stored.

Today PageForm's Spin and Decimal rows rely on the toolkit's spin box validation. The toolkit treats a text past the maximum as invalid and drops the keystroke, so 2450 becomes 245 and 12345 becomes 1234. On the negative side, -9999 against a lowest of -500 becomes -999. A number below the lowest is only intermediate. If the operator finishes there, the box falls back to the value in force, and neither of those is what the operator ended with. Entries that have a range keep it through their characters. A length limit (three characters here, as a byte's entry had) or a pattern like "0|[1-9][0-9]|…|25[0-5]" cuts 300 to 30. Pages built on this, such as the resolution on the delay page or the buffer count on the communication page, have stored those truncated numbers.

The root cause is that the range is enforced key by key instead of when the number is finished. I want typing to be permissive and finishing to be strict. Any run of digits (and a leading minus, and a decimal point for Decimal) is accepted as intermediate text. On Return, on losing focus, and in store() while the text is still being edited, the number is clamped to the end it passed. An alternative would be to widen the toolkit range and check later, but then the spin box's own clamping and its step logic would disagree with the bounds the page reports. Holding the value at the nearest end matches what an operator means by 2450 on a 2400 maximum better than refusing or reverting does. For entries, a range should take over from the character limit rather than combine with it.

There are several edge cases. Text beyond any int, like 23 nines, must not overflow; it has to clamp to the highest. Negative ranges and ranges around zero need the minus sign allowed while typing. Below the lowest, the value now becomes the lowest rather than the value in force. Decimal boxes must show the clamped value with their decimals and suffix, for example "12.0v". A value the record already holds outside the entry's range is not the operator's doing. It should be loaded, shown and stored back unchanged unless it is edited, so clamping applies only to edited text.

Separately, some spin boxes have ranges that depend on other fields. I want a way to ask a Spin or Decimal whether its value lies within a given lowest and highest. It should return a refusal naming the field and the end passed, in the style "Steps超出范围，最大值为50". When the lowest is above the highest, it should treat the range the way a spin box does: only that lowest value is allowed.

Other tests encode the old behaviour and must change with this. The delay-page resolution cases expected 300 below the lowest and now expect 10 (or 20 for the encoder). The communication-page buffer count expected 25 shown for 256 and now expects 256 while typing and 255 once finished. The settings-page typing test against the simulated printer gains cases past the range for several pages.

In the PageForm tests I will drive real key clicks in an active window, waiting up to kPatienceMs for it to become active. After every key, the test checks that the text equals the typed prefix plus the suffix. It then finishes by Return, by moving focus to another entry, or by storing directly, and compares both the shown text and the stored record. Further tests cover a loaded value outside the range and the refusal texts, including the reversed range.